The pattern table stores twelve span bytes for every rule class and key, one per code bit. Yet every bit a key carries is about the same cells: the run for an overline and a five, and the four's cells for the kinds of four. The per-bit layout makes the table twelve times larger than it needs to be. It also makes callers choose a bit. Store a single span per key that holds for all of its bits, and keep the table tests checking span correctness against the reference.

Today check_key loops over the set bits of a key's code and fetches pattern_span(rule_class, key, bit) for each one. For every such span it checks three things: the mirrored key gives the nibble-swapped byte, the span stays inside cells 0 to 10, and every cell it covers is empty or own. Then, for the same bit, it checks which cells the span must cover. The generator fills one span byte per set code bit from Pattern::cells[bit]. Its mark routine already writes the same kind of cells each time bits are set together, so the per-bit storage carries no extra information.

I am collapsing Pattern::cells to one CellSet and writing one span byte per key. kSpanTableBytes drops to one byte per class and key, and pattern_spans goes away. Callers change with it. The board's double-three check loses its bit argument, and the plane builder reads one span per line through span_of. I prefer this to keeping the per-bit array and merely asserting that its entries agree, because that would leave the size and the awkward interface in place.

In the test I fetch the span once per key, before the bit loop. I check the mirror swap, the bounds and the empty-or-own cells once, and build at_span as the base of the failure message. Inside the loop only the coverage check stays per bit, and it now tests that the single span covers the cells each kind is about. That is the real guarantee of the new layout: one span must serve every bit at once. A key whose code has no bits still gets its span checked for bounds and cell contents, so the span byte of such a key must pass those checks too.